The box simulator can only drop answers on a fixed schedule, every Nth one. A real line loses answers unpredictably. We want the box to be able to drop each answer at random with a chosen chance. That chance must be reproducible from a seed, so that a test run can be repeated exactly.

Today Protocol::DropThisAnswer counts answers in m_answers and drops one only when dropEvery is positive and the count is a multiple of it. The only random source in Protocol is m_random, which is seeded from garbageSeed (0 when that is negative) and feeds garbage answers. If I took drop chances from that generator, turning on --garbage would change which answers are dropped, and the other way round. So I give Protocol its own mt19937, m_chance, seeded from options.seed, the seed also meant for the delay jitter in the main loop. In DropThisAnswer I keep the counter increment and the every-Nth rule first. After that, I draw a uniform value in [0,1) and drop when it is below dropRate.

The draw happens only when dropRate is positive. That keeps the generator untouched, and runs deterministic, when random dropping is off. The parser already limits the rate to the range 0 to 1. A rate of 1 always drops, because every draw is below 1. When an answer is already dropped by the every-Nth rule, no draw is made, so the sequence of draws depends on dropEvery as well as the seed. A test should check three things: the same seed gives the same dropped answers; rate 0 drops nothing beyond dropEvery; rate 1 drops every answer.